The test helper for the local HTTP server still lives in the old `morfanto::test_support` namespace. The rest of the project is moving to a shorter, tidier namespace layout, and tests already call helpers like `process_ids` and `read_proc_file` through `test::`. We want this server's code to sit in `morfanto::test` as well, so test code uses one prefix everywhere. We also want the file laid out the way the project's formatter now lays out the other files, with no change in how the server behaves.

Right now the local HTTP server used by tests is declared inside `morfanto::test_support`. Other test code already calls the helpers through `test::`, as `process_mentions` does with `test::process_ids` and `test::read_proc_file`. Leaving this file in the old namespace means its definitions would no longer match declarations that use the new name, and callers would need two spellings. The fix is to rename the namespace in the opening line and in the closing comment. The anonymous namespace holding `send_all`, `read_request_path` and `reason` stays where it is. I prefer a clean rename to a namespace alias for `test_support`, because an alias would keep the old name around with nothing needing it.

Its header probably declares `LocalHttpServer` and `HttpResponse` in the same namespace and needs the same rename. Every test that names `test_support::LocalHttpServer` also needs a look. Those have to change together, or the build breaks on unresolved names.

While I am in the file, I will apply the formatting the project now uses, which allows a wider line width. Each `case` in `reason` gets its own `return` line. The body of `address()` joins its declaration on one line. The header string built in `answer` and the `first_part` computation are rewrapped. None of this changes behaviour: the status texts, the `Connection: close` and optional `Content-Length`/`Location` headers, and the split at `pause_after` all stay as they are. The existing server tests, built against the renamed namespace, should pass unchanged. A redirect, a missing path and a paused body are the cases worth rerunning to confirm the server still responds the same way.